A PNG of only a few hundred bytes that has an ancillary text chunk claiming a huge length makes the decoder allocate and clear that whole amount before reading it. A 2 GB claim costs 2 GB and seconds just to refuse the file. Ancillary chunks that cannot change the pixels should cost no memory, whatever size they claim.

In decodePngRows, libpng reads every ancillary chunk it knows. For a text chunk it allocates and clears the full claimed length before reading the data, and its chunk size limit only raises a warning. So a tiny file can force a multi-gigabyte allocation. Only tRNS affects our output, because we apply no gamma and no background. I could tighten the user chunk allocation limit, but that would still size buffers from claims, and a limit low enough to help could reject legitimate large chunks. The cleaner fix is to never keep unknown or ancillary chunks: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 applies to all of them except tRNS. They are then skipped a few bytes at a time through the CRC.

I need to confirm that tRNS is still honoured under this setting, since transparency depends on it. The header comment for decodePng should say that only tRNS is read. A test should pin down that a tiny PNG with a 2 GB text chunk is handled quickly without a large allocation. A second test should show a palette image with tRNS still decodes with its alpha.